Memory grows each time a document window is opened and closed. Every new window loads its window icon and the bank tree's image strip again. Each freshly loaded picture gets its own entry in Qt's pixmap cache, and what is drawn from it stays there after the window is gone. A session that opens and closes files many times keeps growing for no reason. These pictures should be loaded once for the whole program and reused by every window.

At present, LoadBankImageList builds a new QPixmap from the banktree.xpm resource on every call. It masks out white and slices the strip into 16-pixel icons, so each bank view gets its own copies. CPCGFrame also builds a fresh QIcon from pcgfile.xpm in its constructor. Qt keys cached pixmaps by the picture they come from, so each fresh load adds entries that nobody asks for again. Those entries outlive the window that made them. The cure is to keep one copy of each picture for the whole run.

I'll keep them in a small object parented to the QCoreApplication instance. That way the icons are destroyed before the application is, rather than at static destruction after QApplication is gone, where destroying pixmaps is not allowed. A function-local static QPointer finds the object. If the application is recreated, as test fixtures probably do, the pointer goes null and a new holder is made. SharedIcon caches by resource path. LoadBankImageList remembers that it has already run, even when the strip failed to load, so it doesn't retry every time and returns the same, possibly empty, list. Everything here is single-threaded UI code, and the header should say so, along with the need for a QApplication.

CPCGFrame has to call SharedIcon for its window icon. The File Open dialog has the same problem and gets reused too, which is a separate concern. A test should open and close a document window repeatedly and check that the icons returned share their data. It should also check that a new QApplication gets a fresh holder rather than a dangling pointer.